The command-line front end of cdma_sim can run, dump, plot and draw the trellis, but it cannot draw the eye pattern or the band-pass explorer's plots. Those exist only behind buttons in the interactive views. To get them into a report or a scripted check, someone has to open the program and click. I want two new subcommands, `eye` and `bandpass`. Each should draw what its view's button draws into a PNG named with `--png`, using the view's usual defaults unless told otherwise, and print the captions. Bad options should be refused with a clear message and exit code 2, as for the other commands.

Today `parse` accepts only the verbs run, dump, plot and trellis and refuses anything else as an unknown command. `execute` dispatches on the verb, and `run_cli` turns a `Refused` into a "cdma_sim: " message with return code 2. The eye pattern and band-pass plots are drawn only from the interactive views, so nothing in this file can reach them.

I am putting the real work for each command in a file of its own, as the trellis command already is, and keeping this file as the dispatcher. For `eye` the options ride on `Command` as an `Eye_options` member. Inside the usual parse loop, `take_eye_option` either claims an option, pulling its value lazily through a lambda around `value_of`, or declines it. Declined options fall through to the shared handling, so the general OPTIONS such as `--stages` still work with `eye`. After the loop, `check_eye_options` runs, and `execute` hands off to `eye_command`.

`bandpass` is different. Its usage line lists none of the shared OPTIONS and it does not depend on the simulation setup, so I route it early in `run_cli`, before the parse. It is handled the same way as the `--version` shortcut, and `bandpass_command` gets the raw argc/argv. That means it handles its own errors, because that return sits outside the try. I still need to check that it does.

The new files report refusals as `std::invalid_argument` instead of the `Refused` type local to this file. So I add a second catch in `run_cli` that prints the same prefix and also returns 2. That keeps exit codes uniform without exposing `Refused`. One catch: `invalid_argument` thrown anywhere else under `execute` now also turns into a code-2 refusal instead of escaping. I think that is acceptable, but I should look at what else throws it.

Tests should pin down these cases:
- `eye` without `--png` returns 2 with "eye needs --png FILE".
- A bad `--side` word is refused.
- A `--width` outside 2 to 4000 is refused.
- A width the pattern itself refuses is reported.
- `eye` with a nr_stages other than 6 is refused.
- `--branch Q` when there is only one iq branch is refused.
- A successful run writes the PNG and prints the caption and the y range line.
- An eye-only option such as `--sum` given to another verb is still refused.
- Each new command has its usage text.